When the boot ROM download fails, korvin says almost nothing useful. If the board never answers within the --wait bound, it prints only that the board did not answer. If the board refuses the write-file command or does not confirm execution, it prints only "Could not initiate code download." or "Could not start code execution." The user cannot tell whether the line was silent, echoed the request back, or sent garbage. So they cannot tell a wrong port from a wrong boot mode or a board that is not powered. Giving up on a bounded wake-up should always describe what came back on the line. With --diagnose, the first clear pattern during the wait and any refusal should also be explained.

Today boot_rom_download loops sending SDP_GET_STATUS and calls sdp_read_status. That function folds up to four bytes into a little-endian word and throws away the raw bytes. The word is only compared against STATUS_READY, STATUS_READY_ALT and STATUS_COMPLETE. When the comparison fails, nothing is left to explain what the board actually sent. There is no difference between a silent line, an echo of our own frame, and a board saying something else.

So the first need is to keep the received bytes. I don't want to change the public sdp_read_status signature, because other callers probably rely on it. I'll move the body into a file-local read_status that takes an optional std::string pointer and appends each byte it receives, capped at 64 bytes. The public sdp_read_status then becomes a thin wrapper that passes nullptr. This keeps the status computation identical, including the 10 ms follow-up timeout and the four-byte stop when until_silence is false.

For the wake loop, classifying the answers belongs in the explain module, not here. Each round I record our request frame and the answer into a wake_observation. I rebuild the frame with sdp_build_frame rather than having sdp_send_command return it, so the echo check compares against exactly what was sent. The record call comes after the serial_failed check, so a dead link never gets classified. With the explain setting on, I print explain_wake once, on a fresh line below the waiting message, as soon as the behaviour stops being unknown. A flag keeps it to that single print.

The header contract is that giving up on a bounded wake-up always says what the line did, whatever the settings. So on the deadline path I print explain_wake unconditionally after "did not answer". There is an edge case here. A short --wait bound may expire before enough silent requests have passed for the observation to conclude silence. If behaviour is still unknown but silent_in_a_row is above zero, I promote it to silent so the message reflects what was seen. If nothing at all was recorded, it stays unknown and explain_wake has to handle that case.

The refusals after the write-file command and after the final status request now read into a local answer string. It is cleared between uses, since the same string is reused. With explain on, each refusal passes explain_refusal a flag for which stage failed, plus the bytes. Passing wait_seconds as an int no longer fits, so the function takes a download_settings struct with wait_seconds and explain fields. The default stays "wait forever, no explanation". Callers and the option parsing for --diagnose still need a look, and the header comment moves onto the struct. The link-failure paths must stay quiet as before: serial_failed is still checked first, and no explanation is printed.

Tests should pin down several things. A bounded wait against a silent scripted board prints the timeout line followed by the silent explanation. A board that echoes the request is reported as echoing under --diagnose, and the explanation appears only once. A refusal of the write-file command with --diagnose shows the explanation with the answer's bytes. Without --diagnose, a refusal prints only the existing one-line message. A hang-up during waking still produces exactly the serial-port error and nothing more, which the existing link-loss CLI cases cover.